When I double click a cell on another row while the panel has unsaved edits, the panel's write starts and the cell edit waits for it to finish. If that write runs long enough, its progress sheet opens over the list and takes the keyboard. It swallows the keys I'm typing for the cell, so typing depends on the sheet's own filtering, and the sheet covers the list I'm working in. I want the progress sheet to stay closed while such a cell edit waits. The keys I type should go straight to the list and land in the editor once the write ends.

Right now, when a double click's first click starts the panel's write, writePendingEdits installs a typed-text taker on the progress sheet. The sheet opens after the double-click interval. Once it is up, an event filter on the sheet and its Cancel button catches printable key presses with no Ctrl, Alt or Meta and offers them to the list's takeTextForWaitingCellEdit. That way a space doesn't press Cancel. It works, but the sheet still appears, covers the list and holds focus. Intercepting keys inside a dialog is also fragile: anything the filter misses still acts on the sheet.

My plan is to keep the sheet from opening at all. openDelayedSheet already retries every 50 ms while another modal alert is active. I'll add a second reason to wait: an opening-held predicate that the main view controller sets for the duration of writePendingEdits. It returns whether the file view controller still has a waiting cell edit. While the predicate holds, keys reach the list's window. The view's typed-text handler already routes them to the waiting edit, and I'll rename that method takeTypedText and make it private. The event filter, the taker setter and the <algorithm> include go away. A write that outlasts the waiting edit still shows its sheet on a later retry once the predicate turns false. A write with no waiting edit opens its sheet as before.

The test changes with it. Instead of waiting for a visible "Progress" dialog with focus, it waits three double-click intervals so the delayed opening has been attempted. For each typed key it asserts that QApplication::activeModalWidget() is null. The keys go to whichever window has focus, and the test still checks that the editor opens with the typed text after the write is released.